The customer export looks up columns by name for every value of every row. It resolves UDF display names and address field names again for each customer, through a per-file cache. On large customer files this repeated lookup is wasted work. Each column and each mapped name should be resolved once per file, and the lines written must not change.

Today ReadCustomer takes the query row and pulls CUST_SID, CUST_ID, names and email by name for each customer. UdfValue turns a UDF display name into a number, caching it in the mutable FUdfNumbers hash, and then fetches the column by name each time. CustomerLine probably resolves each address setting name, such as Address 1 or City, through the name-based AddressValue on every line. The sales export already builds a column struct once per file, and I want the same here. A TCustomerColumns struct, built from the first row and the thread's settings, will hold the fixed fields. It will hold either the five Velquist UDF columns or the birthday and anniversary UDF columns, then the four association UDF columns. Each birthday, anniversary and association UDF is stored as an optional field plus a date flag. It will also hold the address parts from AddressPartFor. ReadCustomer then takes the columns, CustomerLine takes the address parts, and FUdfNumbers and the code that clears it go away.

There are edge cases. Without a UDF name list, or when a name maps to no number, the value stays empty. UDF 1 and 2 are date columns that give empty text when null. Numbers from 3 to 20 map to UDF_n. If the selection lacks a column, the lookup now fails up front with ERPro9DBError rather than on some row. A test should compare whole output lines before and after across Velquist and non-Velquist settings, unmapped names, null date UDFs and AUX names.